Two input rules are copied by hand in several places. One makes both ends of a distributed load push the same way. The other derives the soil coefficient m from c and φ. The force dialog, the dock view and the soil dialog each carry a copy, and the copies can drift apart. Both rules should have one shared definition, so every entry path gives the same result.

Today `ForceDialog::readRow` and `DockView::applyForceData` each flip the sign of q2 when q1·q2 is below -1e-5. The force dialog keeps that limit in a file-level constant, and the dock view writes the literal inline. The m formula lives as a static `SoilDialog::coefficientM`, which returns (0.2φ² − φ + c)·0.1·THOUSAND in kN/m⁴. `DockView::computeCoefficientM` types the same polynomial again as 0.1·(…), without the thousand. I want both rules as free functions in a model-level header, so the dock view no longer has to reach into a dialog class or copy its arithmetic.

Units need care. The shared m function follows the soil dialog and gives kN/m⁴, so the dock view must divide by 1000 to keep its present scale. The finiteness and positivity checks stay with each caller. The sign rule must keep the strict "below -1e-5" test. A zero or nearly zero end must not flip. The forcedialog comment about opposite signs loses its constant, and `coefficientM` leaves the soil dialog's header, so any other callers still need a look. Tests should pin flips for opposite signs, no flip for zero or tiny products, and m values that match the old formulas in both views.